Without -v, the index and find commands still pay for the core's tracing. Their output is dropped, but every message is still formatted. A find --near search measures a distance per point, so it spends more time building discarded log lines than searching. Non-verbose runs should skip that cost entirely.

Today, run() in both commands sends LuPrintSink output to Drop and calls LuToolOutput::quietUnlessVerbose when -v is absent, then calls ensureApplication(), which only creates a QCoreApplication if none exists. Dropping at the sink happens after formatting. The core's debug and info messages on the dravelo categories are still built one by one, which probably dominates a near search over many points. The cheaper fix is to turn those categories off, so qCDebug/qCInfo short-circuit before formatting anything. ensureApplication already runs early in both commands, so I'll pass it the verbose flag and set filter rules there for dravelo.*.debug and dravelo.*.info.

The filter has to be set before the early return that happens when an application already exists. Warnings stay enabled. Both callers, LuIndexCommand::run and LuFindCommand::run, must pass args.verbose(), and the header comment should say why. To test it, run find --near on kept bench data with and without -v and compare the timings.